The pattern store today only receives completed layouts. Emptying the result tables (パターンリスト, パターン, パターン母材, パターン部材) before a computation, and dropping the patterns when the user stops a search without keeping them, happen outside it. So the memory and null stores used by the benchmark runner never see those steps, and their results drift from what the SQLite store does. Every write of the result tables should go through the store, so all three stores behave the same. Progress should be reported table by table while clearing, and a failure should be reported rather than lost.

PatternStore today has Begin, Store and a few lifecycle hooks, and its header comment says it only stores completed layouts. SqlitePatternStore writes the working database's pattern tables. MemoryPatternStore keeps compact rows. NullPatternStore drops everything. Clearing the result tables before a run and discarding patterns after a stopped search probably live in the caller and go straight to the database. That means a benchmark run with --store memory or null still touches SQLite for those steps, or skips them, so it does not measure or mirror the real flow. The fix is to make the store own every write of the result tables.

I will add two virtual operations. The first is Clear, taking a std::function<void(int)> that is called after the n-th table is emptied, so the caller can drive a progress display. A constant kResultTables = 4 names the count. Clear empties the tables in a fixed order: パターンリスト, パターン, パターン部材, パターン母材. A failure is thrown and ends the clearing, because half-cleared tables before a new computation are an error the user must see. The base implementation gives stores without tables of their own the simplest behaviour: it reports each of the four tables as cleared, so the caller's progress still reaches the end. NullPatternStore inherits that.

The second is Discard, which empties パターンリスト and パターン only. The piece and sheet rows stay, matching what stopping without keeping means. Here I want both deletes attempted even if the first fails, with the first failure rethrown after the second. Discard runs on the way out of a stopped search, and leaving one table populated because the other failed is worse than trying both. The base Discard is a no-op, which is right for the null store.

MemoryPatternStore keeps no list rows, so its Clear drops every stored row: pieces, sheets, patterns and the signature set, which I'll check in the implementation. It must still call cleared for each of the four tables. Its Discard cannot erase patterns without disturbing the pieces and sheets the same pattern index refers to. I'll mark each pattern with a discarded flag and expose hasPattern in Rows, so rows(index) still returns the piece and sheet rows but says the パターン row is gone. The alternative is deleting entries and renumbering, but that breaks the index-to-rows correspondence that comparisons against the SQLite output rely on. size() then still counts discarded patterns, so I need to check whether callers care. The header needs <functional>. The callers that currently clear and discard directly have to switch to the store, which I still need to locate.

Tests should pin down several things. Clear calls cleared with 1 through 4 in order for every store. A failing table in the SQLite store throws and leaves the later tables untouched. Discard in SQLite attempts パターン even when パターンリスト fails, and rethrows the first error. After Discard in the memory store, rows() keeps its pieces and sheets with hasPattern false. After Clear in the memory store, size() is zero.